A frame made of a few costly objects ignores the render time limit. With only twenty objects, each just under the work level that forces a clock read, rendering never checks the time and runs well past a tiny limit. The limit should cut such frames too, so that hostile movies cannot stall the player.

Today `FrameRenderer::afford` reads the thread CPU clock only on every 64th call or when a single object's work exceeds 1e5. The clock read is a system call, so skipping it for cheap objects makes sense. The gap is that a frame with fewer than 64 objects, each just under 1e5 work, never reads the clock at all, and the seconds limit is never enforced. Lowering the per-object threshold would cost more clock reads on ordinary frames and would still not catch many objects that sit just under whatever the new threshold is. Instead I keep a running `m_workSinceClock` that adds up each object's work. The clock is read when that sum passes 1e5 or on every 64th call, and the sum goes back to zero at each read. `render` also has to reset the sum alongside `m_calls`, so that one frame's leftover work does not carry into the next.

For the test I want a movie whose objects cost real work but are few in number. `pictureCombMovie` places a picture-filled comb twenty times, each with a colour transform. That frame should render fully under the default limits, and it should return false when `limits.seconds` is 1e-6. The point to pin down is that the seconds limit cuts the frame even though no single object crosses the threshold and there are fewer than 64 calls.